Typing a printer address such as "127.0.0.010", "127.1" or "0x7f.1" can connect to a machine the operator never meant. The system resolver reads these shorthand and octal forms its own way, so "127.0.0.010" becomes 127.0.0.8. A printer address should be read the same way the new-address box reads it: four decimal parts with dots. Any other IPv4-looking text should be refused with a clear reason rather than passed on.

Today parseNetworkAddress returns an optional, and openNetworkPort turns an empty result into one generic PortFailure ("is not a printer address (host or host:port)"). A host made of digits and dots then goes to numericAddress and the connect path as typed. That lets the platform's lenient IPv4 parsing decide what "127.0.0.010" or "127.1" means. The parser is where this has to be fixed. It knows the text and can say exactly why it is refusing, so I am changing it to return a NetworkAddress and throw PortFailure with a specific reason. For a digits-and-dots host that is four decimal parts each up to 255, it hands back the normalised decimal form. Fewer or more parts, hex, or a part over 255 get the "not an IPv4 address" message. Names still go to the resolver, and IPv6 is unchanged.

In openNetworkPort the optional check goes away, and address-> becomes address. everywhere. The refusal now comes straight from the parser. Every other caller needs updating too: virtual-printer catches PortFailure and prints its what(). The parser tests should cover leading zeros, short and long forms, hex, over-255 parts and the existing refusals. A loopback test should show that "127.0.0.010" reaches 127.0.0.10.